The print settings dialog lets a user type any PDF path. They can name the program's own card-index database, its journal, or a data folder's lock file. On "Tak" to the overwrite question, that file is replaced and the user's data is lost. The dialog must refuse such a target before asking anything.

Today TFormUstawieniaWydruku::accept checks for an empty PDF name. If the target exists and Pytania_.Zapytaj is set, it asks whether to replace the file. Nothing stops the path from pointing at a database, its journal, or a lock file of a data folder, either directly or through a link. So one careless "Tak" overwrites the card index. The save-file helper in dialogi and the low-level writers (ZapiszPdf, ZapiszPlik, ZapiszObraz) get the same guard through pliki_programu::SprawdzCelZapisu. Those writers would reject the path eventually, but only after the user has agreed to replace it. Here I want the refusal to come first, with the same message, and focus and selection put back on Plik_ so the name can be corrected.

The check runs only when the target is TRodzajCelu::PlikPdf. It must come before the overwrite question and stop accept from closing the dialog. I pass the path through QFile::encodeName, as the other callers do, so non-ASCII names resolve the same way. Tests should cover three cases. A path naming the database file, or a link to it, shows the warning and never asks the question. A path naming a lock file is refused the same way. An ordinary existing PDF still gets the replace question.